Calling Configure again while an earlier run has not finished is not defined: nothing says whether the old run is closed first, so a reconfigure can leave the module in a stale state. Each call should start a fresh run, with any unfinished run finished first. The header should also state precisely which channels count as measured.

Right now the header only says Configure sends the ADC parameters, learns the accepted ADC and frame rates and sizes the block, and returns false with a message when no channel is on, the module refuses, or the block cannot be made. It says nothing about a second call while a run is still open. Probably the implementation just overwrites buffers and rates, leaving whatever the earlier run had started in place. I want Configure to finish any unfinished earlier run first and then begin a new one, rather than failing and making callers tear down themselves. That keeps reconfiguration a single call. The implementation needs a look for where a run is finished today. I also need to make sure that finishing is a no-op when nothing is running, including on the first call.

While I am in the header, the comment on BlockValues::measured is vague. A channel is measured only when it is on, has a place in the block, and has a parameter of 0..2, so I spell that out. A test should call Configure twice without finishing and check the second run starts clean. It should also check that a channel with a parameter outside 0..2 stays unmeasured.